The box simulator's speed-byte handling does not match the protocol. Today speed bytes are taken in alternating pairs, and any other byte resets the pairing. The real rule is different. The first speed byte after a cycle's 0x96 belongs to azimuth and the second to elevation, whatever bytes come between them.

The simulator also never tells a tester when the program breaks the protocol. Examples are a speed byte out of place, or a byte sent while a reply is still due. These mistakes should be collected and reportable.

Testers also want a way to make the box answer slowly, as a slow box or a USB adapter's latency would.

Right now `reply` keeps a single flag, `nextSpeedIsElevation_`. It flips on each speed byte and is cleared by every byte that is not a speed byte. So in a sequence like 100, 0x01, 30, the 30 is taken as azimuth again, which is wrong. A stray speed byte is silently applied to some axis too. The real protocol anchors speed bytes to the 0x96 latch. I will replace the flag with two pieces of state. `cycleSeen_` records whether any 0x96 has arrived. `speedBytesInCycle_` counts the speed bytes since the last 0x96, and 0x96 resets it. The first speed byte then goes to azimuth and the second to elevation.

I could keep the pairing and only reset it on 0x96. That would still assign a third speed byte to some axis, and it would hide the mistake. I prefer rules that catch bugs. A speed byte before any 0x96, or a third or later one in a cycle, is still echoed so that the line stays in step. It moves nothing and is recorded as a text in `violations_`. The messages read, for example, "speed byte 5A before any 0x96" and "speed byte 40 is the 3rd of its cycle". Ordinals need care: "th" for any tens digit of 1, and for last digits 0 and 4 through 9.

Only the line side knows when a byte arrives while replies are still due. So the box exposes `arrivedWhilePending(command, pending)`, which records "byte 00 arrived while 1 reply was pending", with singular and plural forms. The server code that calls it still needs wiring, and so does the real-time reply delay. For that I add `replyDelay` to `BoxConfig`, in seconds, default 0. Meanwhile the motors keep moving. The main program gets a `--reply-delay` option, plus `delay` and `violations` control commands, and it prints any violations to standard error at exit.

Existing tests that send speed bytes without a 0x96 must now send one first. Otherwise they would trigger violations and leave the speeds unchanged. The new test should pin down several things: a speed byte before any 0x96 is echoed but leaves the default speed alone; azimuth and elevation are assigned across intervening bytes; third and fourth speed bytes are flagged; a new 0x96 opens a fresh cycle; the exact texts, including the pending wording; and that `clearViolations` empties the list.